The view form of the line reader hands back a line cut at the length limit, and whatever lies past the cut is thrown away for good. Some callers need the whole of a particular line after seeing its start. Result lines in SDF files, for example, must be read in full however long they are, while ordinary rows stay cut at 1000 characters. This has to work on input that cannot be rewound. It must keep the no-copy path for lines that sit in the buffer. Lines after one that was asked for whole must read exactly as they do now.

Today the copying `readLine` appends up to `maxLength` bytes of a line and skips the rest. It counts all of the line's bytes in a local `length`, and it drops a final carriage return only when the line was not cut. The view `readLine` returns a view into `buf_` when the newline is already in the buffer. Otherwise it falls back to the copying read into `store`, which consumes and discards everything past the cut. So by the time the caller has looked at the view, the rest of a long line is gone. The file may be a pipe (`regular_` tracks this), so there is no going back for it.

I could read every line uncut and let callers trim. That would make every over-long row grow `store` without bound, which the limit exists to prevent. Raising the limit for some lines doesn't help either, because the caller only learns that it wants the whole line after seeing how the line begins. So the reader has to stop at the cut and leave the rest unread. Then either the caller asks for it, or the next operation skips it.

To do that, the locals `any`, `length` and `lastWasCr` become members. The loop moves into a `readOn(line, maxLength, keepRest)` that can resume a line part-way. With `keepRest`, it limits each take to the room left below `maxLength` and, when it has to cut, sets `rest_` and returns `Line`. Without it, it behaves as the loop did before. A new `skipRest` resumes with a zero limit, so it appends nothing and consumes through the newline. Both `readLine` forms call it first, and so does `atEnd`, since that must not report bytes of an abandoned rest as pending data. `open`, `close` and `rewind` clear `rest_` and `wholeInBuffer_`.

The public `wholeLine(view, store)` has two cases. When the line was in the buffer, I keep a `whole_` view of it, with its carriage return dropped, next to the possibly cut `line`, and return that without copying. Otherwise, if `rest_` is set, I resume into the same `store` with `npos` as the limit. The final carriage-return check still works, because `store` then holds every byte and `line.size() == length_`. A cut line keeps its carriage return in the view, which matches the copying read. If there is no rest, `store` already holds the whole line. On a read error, the view is the line as far as it was read, and the caller reports it.

There are edge cases to get right. A cut can land exactly at a buffer boundary. Then room is zero on the next fill, and the cut happens with nothing taken; `any_` must still be true so the line counts as a line. A rest that is only "\r\n" or "\n" is fine: `skipRest` just eats the newline. `wholeInBuffer_` must be reset at the start of every read, or a stale `whole_` would outlive the buffer it points into. The SDF reader will ask for one character past 1000 to see whether the cut split a number. It also reserves `kLineLength + 1` in its store and calls `wholeLine` for result lines, so those callers need a look once this lands.

Tests should pin down two things. First, a view read of lines longer than the buffer returns 1000 bytes, and `wholeLine` then returns the exact full line, with the next line intact. Second, on the randomized file with carriage returns around the cut and the buffer size, asking every other line for whole must equal an uncut copying read, and all later lines must still match the copying read, for cuts of 1000 and 40.